The family tax benefit print-out puts one dependant on each dependant page, and every dependant after the second gets a schedule page of its own. The printed form holds two dependants per page. Dependants should print two to a page, in order, each exactly once, with each half of the page showing only its own dependant's details.

Right now the builder loads dependant row 0 and freezes FTB4, loads row 1 and freezes FTB5, and then gives every later dependant its own FTBDSC page. Each page is frozen by FreezePage, which turns every S and E field on the page into text from whatever is loaded at that moment. So a page can only ever show one dependant. To put two on a page I have to freeze it twice: once for the top half with the first dependant loaded, and once for the bottom half with the second loaded. I'll add a FreezeFields that takes a predicate on each field box's top. The top comes from the '#' place record that comes before the field. FreezePage then just passes a predicate that always returns true. I'll also declare a shared boundary, kSecondDependantTop, in script units.

A few edge cases matter. When the script adds no page, the page-count check skips the freezing. A missing second dependant has to freeze as blank, which is what LoadRowOrBlank gives. The schedule loop now starts at 4 and steps by 2. The dependant tables' row counts change to fit a half page. A test should check the order, that each dependant prints exactly once, that halves are blank when there are fewer dependants, and that rows past a table's room continue under the right dependant's name.